The settings window has two problems. First, the page picker with the two tabs (intake and storage) has a fixed width. In some languages a page name gets cut off, or the bar shows scroll arrows between just two tabs. Second, both pages sit in one scroll area. That makes the shorter page scroll as far as the taller one, and switching pages keeps the other page's scroll position, so a page can open partway down. Both page names should always be shown in full. Each page should be only as tall as its own content and should open at its top.

The picker is a QTabBar with expanding tabs, pinned by setFixedWidth to 184. The tab bar's default eliding and scroll-button behaviour then takes over whenever a translated name does not fit. I'll turn off elision and scroll buttons so the tabs always show their full text. I'll also relax the fixed width to a minimum of 184, so the usual look is kept and the bar can still grow for long names. Simply raising the fixed number would only move the problem on to the next language.

The two pages live in a QStackedWidget inside a widget-resizable QScrollArea. A stacked widget takes its size hint from the largest child, so the storage page inherits the intake page's height, or the other way round. The scroll area is also a local variable, and nothing resets its bar when the page changes. I'll keep it in a member, scroll_, plus a shownPage_ marker. In sync(), only when the page actually changes, I'll set the hidden page's vertical size policy to Ignored and the shown page's to Preferred. Then I'll call adjustSize on the stack and move the vertical scroll bar to 0. Guarding on the page change matters because sync() probably runs on every model update. Resetting the scroll on each one would jump the view while the user works within a page. shownPage_ needs an initial value in the header that matches neither page, so the first sync also applies the policies. The header needs the new members, and the file needs the QScrollBar include.

The test should make the window short and scroll the intake page to its bottom. After switching to storage, the bar should read 0, and the same should hold when switching back. That means the view has to expose the scroll area through an accessor, such as pageScroll, for the test. It is also worth checking that the recovery window's cleanup preview still lands on the storage page.